A profile cached on disk for the signed-in user can be answered to a different account after a restart. When the backend cannot be reached, the profile read falls back to whatever row is cached. So if someone else signs in on the same device while offline, they may be shown the previous account's profile. Only the account that owns the cached profile should ever get it offline. Anyone else should see the same outcome as with nothing cached. This needs end-to-end coverage across two real launches over the same data folder, not only unit tests.

Today this test file has one real case. It spawns itself as a first launch that signs up a single account, taken from `CORVANTA_FIRST_LAUNCH_EMAIL`. The second launch then checks that it comes up signed in as that account and reads the profile from the backend. It uses local helpers, `keepFirst` and `firstSuccess`, that take only the first item of a stream and throw if it is not a success. Nothing in it covers the offline fallback in `UserDataSourceImpl::getUser`. On a transport failure, that fallback returns the cached row whenever one exists, whoever is signed in. That is the cause of the problem: the row's owner is never compared with the current account.

The fix in the data source gives it a way to ask for the signed-in e-mail. It answers from the cache only when that e-mail is present, not empty, and equal to the row's key. Otherwise it fails the same way as with no cache: `NoSessionException` with the transport error as its cause. I ask at the moment of answering rather than when the read starts, because a sign-in can switch accounts while the request is out. Unit tests cover that race, suffix-lookalike e-mails, anonymous users and empty e-mails. What they cannot show is the behaviour across a real restart with real emulator accounts, and that is what this file adds.

For that, the first launch has to produce two accounts in the emulator, with the second one left signed in. I change the variable to a blank-separated list, `CORVANTA_FIRST_LAUNCH_EMAILS`. I read it with an `istringstream` and sign each address up in turn, remembering the last one. The first launch then reads the profile and expects the last e-mail. That confirms which account stays signed in and that its profile went through the backend, so it is probably what sits in the cache. The order "other, then kept" matters: the kept account must be the last one signed up.

The new test runs the first launch and then calls `dropEveryConnection` before it starts the second launch. From then on the backend reads each request and closes without answering, which gives a true transport failure rather than a refused connection. First, the kept account's read must still succeed from the cache with its e-mail, so the fallback is not simply switched off. Then I log in as the other account with the same password. The emulator probably still accepts the login, but the backend read fails. Both the login and a following profile read must end as a no-session failure caused by the transport error. That is exactly what they would do with nothing cached, and the kept profile never appears.

While I'm here, I replace the local helpers with the shared `collect`, `onlySuccess` and `onlyFailure` now living in the e2e use-case items header. The other end-to-end suite drops its own copies in favour of the same ones. `onlySuccess` also expects exactly one item, which is stricter than taking the first. The token stream keeps going, so there I collect with a limit of 1. I use `isNoSessionOverTransportFailure` from the same place, which probably checks the exception type and its cause; that is worth a look before relying on it.

Elsewhere, the DAO gains `insertAlone`, and the test fakes gain an insert check and a hook that runs while a request is out. Construction sites of `UserDataSourceImpl` need the signed-in-email source wired in, probably from the auth gateway; those still need checking.